When a list download brings a new enemy fleet attacking the player, the Linux (GTK) build tells nobody: the user only finds out by looking at the list. A new attack should reach the desktop's notification service as a real notification, with the summary "Angriff auf dich!", a body such as "Neue gegnerische Flotte: Carl (EVL) greift Anna (4:5:6) an", the application name "Reef - Tools" and the program's icon. Clicking the notification should reopen the affected list even if its window was closed. Attacks arrive while the user is elsewhere, so the warning has to come from the desktop.

Today the GTK platform already has a tray icon, its tooltip and popup menus, but it has no way to show a notification. The headless and Win32 platforms are getting a `showTrayNotification` entry point for the same purpose. On Win32 it becomes the shell's balloon, cut to the shell's field sizes, and its click comes back as a `NotificationClick` tray event. So GTK needs its own override. The program side also needs to know which list to open when the notification is clicked, and `FleetLists::alertedList` probably records that. The decision of what counts as news comes from `alertForDownload`. The fuzz target pins down two of its rules: the same rows twice raise nothing, and against an empty list any enemy row raises an alert.

For GTK I want to talk to org.freedesktop.Notifications directly over the session bus with GDBus, rather than adding another dependency. The header sketches the plan. A lazily opened `notificationBus_` is tried once, guarded by `notificationBusTried_`, and stays null when there is no bus. There is a signal subscription for ActionInvoked, a `GCancellable` for calls still in flight, and the last `notificationId_`. That id is passed back as `replaces_id` so a new alert takes the old one's place instead of stacking up. `onNotificationShown` stores the id the service returns. `onNotificationAction` turns a "default" action on that id into the tray's `NotificationClick` event. `forgetNotificationBus` cancels pending calls and drops the subscription when the platform goes away.

The edge cases I care about are these. There may be no session bus at all, as on a headless CI box or over ssh; then nothing must block or crash, and the bus should not be retried on every download. A click on an older notification, or on one from another program, must be ignored, so the id has to match. A notification may arrive before the list window exists, and a click may come after it was closed; the click must reopen the window, not assume it is there. Headless keeps a notification only while a tray icon exists, and Win32 does the same, so GTK should probably follow that rule too.

The test has to exercise the real D-Bus path without touching the developer's own desktop. So it starts a private dbus-daemon, reads the bus address from the daemon's output, and sets DBUS_SESSION_BUS_ADDRESS. It then runs a small Python service, pointed to by `REEF_NOTIFICATION_SERVICE`. The service writes "ready" as its first log line and then one JSON line per Notify call. A click is simulated by emitting ActionInvoked on the private bus with the service's id and "default". The teardown unsets the variable and kills both processes.

The scenario itself works like this. The enemy cache holds a password, and FrendPre.dat names the player Anna. A scripted list server answers with one record in which Carl (EVL) attacks Anna at 4:5:6. The test opens the enemy list and refreshes it. It then waits, under a ten-second deadline while pumping events, for the first Notify call, and checks the summary, the body, the app name and that an image-data hint is present. Next it waits for the worker to go idle before closing the window, so that the close is not racing the download. Finally it clicks notification id 1 and expects the enemy window back.

Besides the GTK code, the build has to define `REEF_NOTIFICATION_SERVICE` and ship the Python script. That script must hand out ids starting at 1, or the click in the test misses. The test also needs dbus-daemon and /usr/bin/python3 on the machine. If either is missing, `ready()` fails and the test stops at its first assertion.